Today a document kind's facts are split. The code, tables, stock effect, warehouse limit, size columns and search columns live in the kind's window unit. So does its opener entry: the menu item, the refusal name and the search rank. A program that links only the core, without the windows, therefore knows no kinds. The posting service, document numbers, account-set creation, document search and opener all need these facts. Each kind's facts should be described once below the windows, so every program that links the core knows every kind, and the window should add only what it shows.

Right now DocumentKind extends KindFacts and also carries menuItem, openerRank and openerName. Each window unit builds the whole description by hand. The receipt, for example, sets code, caption, searchColumns, stockEffect, warehouseRightColumn and sizeColumns next to its header fields, and the loss and overflow reports set their ranks and stock effects the same way. As a result, the layers below the windows only learn about a kind once its window unit is linked and registered. The opener entry also sits on the window side, even though the opener is one of the readers that should not depend on windows.

I'll move menuItem, openerName and openerRank into KindFacts and rewrite the header comment. It should say that each kind is described under core/kinds/facts/ and registered through KindRegistry.h. The window units then start from the registered facts through a DocumentKindOf(code) helper. That helper copies the KindFacts slice from FindKindFacts. If a code has no facts it calls qFatal with a message naming the code, because a window without facts is a build fault and should not silently produce an empty kind. mainMenuRow stays on DocumentKind because it describes the window. Another option was to keep the facts in the window units and register them from there, but that keeps the core dependent on the windows being linked, which is the problem itself.

Every kind needs a facts unit. The receipt needs rank 30, and the loss and overflow reports need ranks 80 and 90 with their signed stock effects and search columns. I'm adding defaulted operator== to SearchColumn and KindFacts so a test can check that each registered window kind's KindFacts part equals the facts registered for its code, and that the opener ranks stay distinct.